Every text allocates the per-page entries for code points below U+10000, however short it is. A text of a few hundred bytes that uses one script still sets up pages that its few characters can never pay back, so short inputs cost more than they need to. Short texts should instead keep all their code points in the small hashed memory that is sized by the text. Longer texts should keep the paged lookup. The run-taking loop must stay correct whichever layout the memory uses for a given text.

Right now the outcome memory always pages code points below U+10000: `code_point(c)` sends them to `paged(...)` and hashes only the ones above U+FFFF. The run loop in `take_remembered_run` relies on that. When it looks up the code point after the current one, it treats only a 4-byte current entry as one that might have moved, and drops `next` only when `next_length == 4`. That pairing of "hashed" with "four bytes long" is hard-coded in the loop.

On the memory side I'm making paging depend on text size. A text of `kPagedTextBytes` or more gets pages, and a shorter one hashes every code point. The memory can tell callers whether it is paged through `paged()`, and whether entries of a given UTF-8 length may move through `moves<kPaged>(length)`. Once that holds, the loop's check by length is wrong for short texts. A 2- or 3-byte entry can be pushed out by the lookup of the next code point, and the loop would keep a stale pointer and read the wrong traits or take. So the loop has to ask the memory rather than assume.

I could check `paged()` inside each lookup, but this is the hot path, executed once per non-ASCII code point. I'd rather decide once per run. I'll make the body a template on `bool kPaged`, call `code_point_at<kPaged>` and `moves<kPaged>` so the compiler folds the branch away, and keep the old `take_remembered_run(loop, text, pos)` signature as a thin dispatcher on `loop.memory().paged()`. Callers don't change. Inside the template the member templates need the `.template` disambiguator, because `memory` depends on `Loop`. After a lookup of `next`, the current entry is re-fetched when it may have moved and its code point changed, and `next` is set to null whenever its length may move, just as 4-byte entries are handled now.

Tests should cover texts on both sides of the threshold, with clusters of 2- and 3-byte code points, for example a base letter followed by a combining mark. In a short text whose hash table is small enough that the two code points collide, the result must still match the long-text result. A text of exactly 4096 bytes should be paged and one of 4095 bytes should not. The emoji paths above U+FFFF should behave as before in both modes.